Report sheets sometimes print texts that run into each other or get cut off. A formula heading such as "qi+ = qz" sits against the heading before it, a unit after a number hugs it, and labels like "Project     :" are padded with blanks. Notes such as "z = highest opening affecting pressure" or "For roof only" overlap values. The layout tests miss all of this. They only cover the File > New report types at their default height, not the simplified procedure's two reports or a tall building. Every report should print each text whole and clearly apart from its neighbour.

Today the layout tests walk every report type through `forEveryReportType`, building the wind data book from each preset and checking the report's sheets. Those checks are about labels cut by the cell beside them and headings that should stand over their number columns. Nothing looks at the row as it is actually painted. A text wider than its cell spills into empty neighbours and ends close to the next text, and no test notices. The simplified procedure's MWFRS and cladding reports are never built, because its own dialog chooses them rather than File > New. A tall building, with long columns and large numbers, is never tried either.

I start by extending the coverage. Inside `forEveryReportType` I build the two simplified reports by setting System to 0 or 1, Height to 30 and B124 to 1. I add `forEveryReportTypeTall`, which runs every preset at 300 ft with Interval 2 (10 ft steps). Types for low buildings refuse 300 ft and produce no report. So I wrap the call in `ui::ScopedRecordingMessages` and skip the type when there is no sheet or no used row. The existing heading test runs over both sets too.

For the new check I model the painter rather than just comparing cell widths. That is the only way to catch two texts that each fit their cell but read as one. For each row I take column edges from `widthPoints`. A text that overflows runs into empty cells on the side it is aligned away from, or into the margin past the last column. A centred or right-aligned text that still doesn't fit falls back to running right. I use a 1.5 pt padding. Numbers that overflow are skipped, since their own test covers them. Each text gets a drawn left and right and a cut flag. Then I flag cut texts, and neighbours closer than `kLeastGap`, 4 pt, which is just over one blank of the report font. A number followed by its unit in parentheses, as in "10.00 (psf)", is meant to sit tight, so that pair is exempt.

The check will fail until the templates change, and several changes are needed. Formula headings that produce text among a row's bold headings count as headings and are set right. Value formulas set right even when they show "-" or "N/A". A short text, up to 10 characters, right after a number or a right-set heading is centred. The padded heading labels become "Project :", "Date :" and so on, and the printed-report test that looks for "Date    :" has to follow. Notes move one column right: the opening-height note goes from H to I, and "For roof only" from I to J. The Table 6-9 ratio note becomes the unit text "(solid area to gross area)". Figure 6-10 gains a unit cell before its long minimum-load note.

I considered padding cells wider or adding blanks to separate texts. But blank-padded labels are exactly what produced "Project     :" in the first place, and they break as fonts change. Aligning by role keeps the sheets meaningful.

The edge cases are hidden rows, which I skip, blank-only texts, zero-width columns, and texts in the last column that may use the margin. A failure message names the sheet, row and the two texts, so each one points straight at the template cell to fix.